In the shell test fixture, a program that ends before the time of a scheduled check lets the test pass without ever running that check. Such tests report success while checking nothing. Each test should fail when its run ends with checks still unrun, unless the test says it is meant to end early.

ShellTest sets up a headless harness and a temporary runtime folder, and its destructor only clears the module folder. Checks are scheduled on the headless backend and run between messages once the clock reaches their time. If the program terminates first, those check items simply stay in the script, and nothing reports that. The backend now counts the checks still in its script through PendingChecks(). I want TearDown to assert that this count is zero, so a test fails when its run ends too soon. I use TearDown rather than the destructor because EXPECT failures belong there, while the test is still current.

Some tests end the program on purpose, such as the fatal-message case for a level file with no valid line. Those tests need an opt-out. So I add a flag that defaults to false and a method, ExpectTheRunToEndEarly(), that the test calls before Run(). The failure message should state that the run ended before its last checks.